The file intake duplicates its own logic. Both the folder or list run and the run over a given set of full paths reset the processed count, clear an earlier stop, reset the caption to "0 File(s) Processed" and then map the stop state to Stopped or Completed, each with its own copy. Cataloguing a single file and cataloguing a list also each carry a copy of the code that splits a full path into folder and file name at the last '/'. Each pair should have one shared copy, with no change in behaviour, so the paths cannot drift apart.

Right now `Run` and `RunFiles` open with the same three steps: set `m_processed` to 0, set `m_stopped` to false, and set the caption to "0 File(s) Processed". Both then end with `m_stopped ? Outcome::Stopped : Outcome::Completed`. `CatalogueFile` and `catalogueFiles` each find the last '/' with `rfind`. Each takes the name as starting one character after it, or at 0 when there is no slash, and passes the two substrings to `catalogue`. Nothing is broken yet. But a change to how an intake starts, or to how a path is split, would have to be made twice, and a miss in one copy would make one entry point behave differently from the other.

I plan to add three private members, declared in the header. One starts an intake, one reports its outcome as a const query, and one catalogues a file named by its full path. That last one will call a folder-and-name split helper and then `catalogue`. Before I rely on that helper, I need to confirm it splits after the last '/' exactly as the inline code does now: an empty folder when there is no slash, and the folder keeping its trailing slash. I am not making `catalogue` itself take a full path, because `ScanFolder` probably already holds the folder and name apart and should keep calling it directly.

Lifetimes have to stay sound. `CatalogueFile` builds a local `std::string` and passes it as a view. `catalogueFiles` passes `file.name`, and `file` lives for the whole loop body. So in both cases the views that `catalogue` receives outlive the call. The single-path route through `CatalogueFile` and the stop check after each file in `catalogueFiles` stay where they are. Only the repeated statements move into the new members.

Tests should fix the current behaviour in place. A second run after a stopped one must start the count at 0, show "0 File(s) Processed" and return Completed. A stop during `RunFiles` must return Stopped. Both a single path and several paths must produce the same folder and name split. So must a name with no slash, which gives an empty folder, and a name in a nested folder, where the folder keeps its trailing slash.